Two test files each carry their own copy of the helper that reports whether the tests run inside a private Secret Service, and their own copy of a guard that pauses a process with SIGSTOP for a scope and resumes it afterwards. The copies should live in one shared test support place, so the keyring-stall tests use the same code and cannot drift apart.

Right now the cloud UI test file and the keychain secret store test file each define insidePrivateSecretService, which compares the KALINOR_PRIVATE_SECRET_SERVICE environment variable to "1". Each also defines a StoppedProcess class. It sends SIGSTOP to a pid in its constructor and SIGCONT in its destructor, so the process is continued however the scope ends. Copy is deleted on the class. Both files include csignal only for this. The copies match except for a comment. If a fix lands in only one of them, for example around the SIGCONT guarantee, the two suites start behaving differently.

I'm moving both into a header under support, next to webdav_test_server and the other shared test helpers. Each file then includes that header and drops csignal. The names and behaviour have to stay exactly as they are, so the call sites, including GivesUpOnAStoreThatDoesNotAnswerAndWorksOnAfterwards, compile unchanged. The new support file probably also needs adding to the test build, and I still need to check that. No new test is needed. The existing keyring-stall tests should still pass, and the daemon must still be resumed if a test fails partway through.